Every platform test file starts with the same long run of includes (windows.h, gtest, chrono, thread, vector, string, the shared test support headers) and the same local aliases: the chrono literals, a steady-clock alias, a hooks namespace alias, and using-declarations for the message helpers. These drift apart between files and clutter each test. The platform tests should share one common preamble so each file starts straight with its own tests.

The window test file includes windows.h, gtest, chrono, string, thread, vector, the SDL user32 window header, platform/testing.h and support/win32.h. It then declares the chrono literals, a Clock alias for steady_clock, the hooks alias for vsk::platform::testing, and a using-declaration for vsk::test::Message. Calls to Fields are written out in full as vsk::test::Fields. The thread queue, thread, DirectDraw, display and CD audio test files repeat most of this with small differences. Some spell out std::chrono::steady_clock, and the CD audio file uses a blanket using namespace vsk::test. I plan to move all of it into one shared header, platform_test.h. It holds the common system and standard headers, the support headers every file uses, and the aliases. Each file then includes only that header, plus the few headers it alone needs, such as display_settings.h or the mixer and bytes support.

Once the header brings Fields, Message, CreatePrimary, AttachPalette, FillSurface and DispatchAll into scope, the vsk::test:: prefixes go. Clock replaces the spelled-out steady_clock in the display and CD audio files. I'd rather expose the needed names from the header than have every file pull in all of vsk::test. I still need to check that nothing the CD audio file got from that blanket using, or from the gamedir header it drops, goes missing. The check is that every test file still compiles and passes. Along the way, the DirectDraw test of a single primary surface gets folded into the Blt test, and the separate hooks check on primary pixels goes.